Only the look code can read a resource PNG without Qt's image reader, which first loads every installed image plug-in and the libraries behind them. Other start-up code that needs a picture from the resources should get the same fast path, so no window waits at start-up.

Today a file-local ReadPng in the look source opens a resource with QFile and decodes it through libpng's simplified API into an ARGB32 QImage. The byte order is BGRA on little-endian hosts and ARGB otherwise. It returns a null image when the resource is missing or fails to decode. The style's toolbar extension arrows and the window icon use it. Because it is local, any other start-up code that loads a PNG probably still goes through QImage or QPixmap loading, which pulls in every image plug-in. That is the cost the comment warns about.

I want to declare it in the header as ReadResourcePng and move the definition after SetUpLook, keeping the body as it is. The header then needs a forward declaration of QImage. Callers must check for a null image. Other PNG loads in the program still need a look so they can be switched over. A test should pin down that a known resource decodes to the expected size, with pixel colours matching on both byte orders, and that a missing or corrupt resource gives a null image.